The main dialog pointer g_pMainDlg is read on the USB capture threads while they hold g_sinkMutex. The window sets and clears it with no lock: in OnInitDialog and in the destructor. So a capture callback can race with the window appearing or going away. Every write should be ordered against those reads, so that a frame or still event never meets a pointer that is half-updated or stale.

The capture sink and the still-button handler run on the capture threads. They read g_pMainDlg under g_sinkMutex, and the same mutex guards g_sinkOwner. The dialog writes g_pMainDlg in three places, all without the lock. OnInitDialog sets it near the top, and again just before returning after it has registered the still handler. The destructor clears it when it still points at this window. A capture thread can read it at the same moment, so the writes are data races. The lock only does its job if every writer takes it too.

I don't want to copy a lock_guard into each site. Instead I'll put a small helper, SetMainDlg, next to the mutex. It takes g_sinkMutex and assigns the pointer, and all three writes go through it. The destructor's `g_pMainDlg == this` check is a read on the UI thread, which is the only writer, so it can stay outside the lock. There is one edge case. The helper must never be called while g_sinkMutex is already held, or locking the std::mutex again is undefined behaviour. I still need to look at whether any teardown path calls the destructor while it holds the lock. A test should start a capture thread that fires still events and frames while a dialog is created and destroyed. It should then check that nothing crashes, and that no message is posted to a destroyed window, probably under a thread sanitizer.